Pasting a block of text into the list grid currently writes every text into its cell with no check that the column can hold it. A Yes/No cell can end up with a word like "x", a mark cell with a line break, and a number cell that cannot read its text fails with nobody told. Pasting should treat cells the way typing does. A text the column refuses should leave that cell's value as it was, and the rest of the paste should still go in. The user should get a single warning once the grid shows the result, giving how many cells were left, where the first one is and why.

Today `PasteTable` hands each data-column text straight to `m_doc.SetCellTextAt(to, target, text)` and throws away any reason. Number and date columns already refuse bad text inside Parse, and `SetCellTextAt` can report that reason through its optional out argument. Yes/No and mark columns are different. Parse probably passes over what a Yes/No word means, and a mark cell would take a line break, so a paste lets in values that typing would reject. I plan to put a small `PasteRefusal` check in the cell codec for those two types. Yes/No accepts true or false with no case distinction, a whole number optionally signed and padded with spaces, or blank text, and refuses anything else with the text followed by " はYes/Noとして変換できません". Mark refuses CR or LF. I leave Parse itself alone, because its lenience may serve other callers.

In the transfer I route each data-column text through one helper. It asks for a refusal first, then stores with a reason pointer, and counts every refusal in a `CellsLeft` carried on `Result`, keeping only the first column, line and reason. Photo columns are not touched. Reporting is kept out of the paste on purpose. `CListGrid::PasteCells` calls `ReportCellsLeft` after `RefillLines`, so warning 30903 appears over the updated grid, and only once however many cells failed. It carries the count, the column name (with its sub-name if there is one), the one-based line and the reason. A paste with no refusals reports nothing.

The grid test should cover a few things. A Yes/No cell set to true keeps true when "x" is pasted, while "false" and "TRUE" still go in. A number cell on a newly added line stays empty when "abc" is pasted. The count should be 2, with the first refusal recorded at column 1, line 0, and its reason text. No undo step should be left open. Nothing is shown before `ReportCellsLeft`, exactly one message is shown after it, and a clean paste shows none.